`convert` has several gaps. `--gif-coder` is ignored for true-colour pictures, because their tiles always use LZW. `--frame 1` on a PNG or BMP is accepted and silently ignored. A file that ends inside its pixel data either fails with a vague reason or passes as if it were whole. Crafted GIF animations on a huge screen can cost minutes or gigabytes.

Wanted behaviour:
- Every picture honours the chosen coder.
- A frame that does not exist is an error that says why.
- Format readers report their own reason for failing.
- Cut files fail with "cut short" unless `--partial` is given. With it, they are written with a warning.
- Hostile animations end quickly within the decode budget.

Today the GIF writer's true-colour path, EncodeRGB, splits the picture into a mosaic of 8-bit tiles. It sets each tile's coder option to 0 with the comment "tiles always use LZW". So `--gif-coder none` on a 24-bit source gives the same file as lzw. The fix is to pass the picture's own GetCodecOption(TypeGif) down to each tile. I don't want a separate option for tiles, because a user has no way to tell the two cases apart. The test saves a 96 x 8 true-colour PNG in four colour bands and converts it with both coders. It checks that the pixels survive and that the lzw file is smaller than the uncompressed one.

In RunConvert, `--frame` is only meaningful for GIF. For any other type the value just falls through. I'll add a check right after the read: when frame > 0 and the type is not TypeGif, fail with "holds a single picture; --frame N does not exist". Frame 0 must keep working for PNG and BMP. The test covers both types and both frame values. For GIFs, the out-of-range case already fails; I'll also pin its wording, "frame 5 asked for, but the file holds 2 frames", so it stays informative.

Truncated files are the larger piece. RunConvert needs to learn whether the decoder stopped early. I'll use image.IsPartial() together with GetLastError(). I still need to check that every reader (GIF, PNG, BMP) sets that flag and a reason rather than returning failure or quietly padding. Without the new flag the command fails with "is cut short: …" and hints at `--partial`. With it, it prints a warning on stderr and writes what it holds. A file cut before any pixel data must still fail under both modes, because there is nothing to hold.

The test builds 256 x 256 noise from an LCG so that neither coder can shrink runs. It saves the noise in each format and cuts it at two lengths: one before the pixel data (400, 40 and 1078 bytes) and one at half the size plus 600. For the mid-file cut it checks that the surviving rows match the source. Those are the top row for GIF and PNG, and for BMP row 0, since a bitmap is stored bottom-up.

I also want reader-specific reasons to reach the user instead of "unknown format". A hand-built PNG with a valid IHDR CRC and a short IDAT exercises three reasons:
- a side over the per-side limit;
- an area over the decode limit;
- a file too short for its dimensions.

Hostile animations rely on a memory budget in the processing kit: CheckMemory allows 4 bytes per pixel of the decode budget, and MakeLike accounts for source, report, result and extra working buffers. The frame compositor needs the same discipline. I still have to confirm that it handles a hundred disposal-3 one-pixel frames and a hundred and fifty empty full-screen frames without copying the whole 16384-square screen each time. It must also refuse a frame that needs a true-colour screen, with a message containing "composing". The test drives all three through `--crop 0,0,128,2` and keeps each file under 5000 bytes. It checks that only the last restoring frame's pixel is white. Timing and memory are measured outside the suite.